Deckmora's main window shows each deck only as a position bar. There is no way to see the music itself: no waveforms, nothing that shows where a song is heading or lets me judge a mix by eye. I want a DJ view that opens beneath the main face. It should open and close from a switch in the footer and from the W key, and it should remember whether it was left open. While it is open it should keep moving with the decks, its zoom should be adjustable from the keyboard, and the window should resize to fit it.

The main window builds its controls from the layout table in buildElements, wires the footer's switches in connectHandlers, and finishes setup in the constructor with setupSound. There is nothing between the footer and the song list that could hold a waveform view. The repaint gate, displayMoves, only asks whether the bars moved, a deck is playing, or a recording is active. Anything new that animates while both decks sit still would therefore never be redrawn.

I am putting the view in its own class and keeping the window's side of it in a separate source file. That file holds the open state (m_djOpen), the view pointer m_dj, which is made on first open, and a zoom level. The DJ footer switch becomes one more table item, sitting over the free end of the footer's notice and drawn with a small bar glyph. It is registered in buildElements and connected to DJ_Click alongside Rec. setupDjView runs last in the constructor, after sound, so it can read the saved choice and the decks already exist. Form_Load calls fitWindow so the window opens at a height that includes the view when it was left open.

displayMoves gains one more clause: the window also moves while the view is open and the view reports it is not at rest. The open flag is tested first because m_dj can still be null before the first open, and the short-circuit keeps that dereference from happening. Timer1_Timer ticks the view only while it is open. The view's overview should seek the same way the position bar does, so I am pulling the seek out of PB1_MouseDown into seekAt, which takes the bar width as an argument. The check that a deck without media does nothing moves along with it.

W was deck 0's high-band key, so that deck's band keys shift one place right, to T, R and E. The key help comment has to say so. Plus, equal and minus become zoom keys. Minus without Ctrl must not collide with Ctrl+Minus, the existing "window smaller" command. The screenshot tool gets --dj and --sketch so the view can be captured. Tests should pin down that the switch and W toggle the view and that the choice survives a restart. They should also check that zoom keys do nothing while the view is closed, that a press on the overview with an empty deck does nothing, and that the idle window stops repainting once the view is at rest.